A virtual device record stays in the record directory for good when the program that published it crashes or is killed, so readers keep listing a device that is gone. Readers also open whatever carries a record's name: a FIFO there can stall them, and a link to a device can feed them endless bytes. Without XDG_RUNTIME_DIR, records go below /tmp/kaldo-$UID, a directory any user could have created first. Records should count only while their publisher lives. Only regular files should be read, without blocking. The /tmp fallback should be trusted only when it is the user's own directory and nobody else can write to it.

Today the reader lists every name ending in .dev in the directory and parses it. These tests write records with a plain std::ofstream, or with a write-aside file renamed into place. HalfWrittenRecordIsNeverRead even checks that a record written in place through open and write is picked up once its writer closes it. Nothing ties a record to a living process. If a publisher dies without unlinking its file, the record is indistinguishable from a live one, and every later reader reports a device that no longer exists.

The fix I want is liveness by lock. A publisher keeps its record open and holds a flock on it for as long as it runs. The reader takes a shared non-blocking lock. If that succeeds, nobody holds the record, so it is stale and gets deleted, unless the name meanwhile points at a newer file, which IsStale checks by comparing the opened file with the named one. A pid written into the record would be the obvious alternative, but pids get reused and cannot be checked across namespaces. A lock is released by the kernel the instant the process dies. This also means a bare ofstream no longer makes a valid record. So the fixture, and the USB notification tests, need a publisher that behaves like kaldo-sim's, a RecordPublisher that publishes and withdraws by name and holds the lock. WriteAndRead goes through it too. The in-place half of HalfWrittenRecordIsNeverRead has to go, because an unlocked record written in place is now simply stale. I keep the write-aside case and add a check that a direct ReadRecords finds nothing either.

For liveness the test needs two cases. A file left with nobody holding it must never be reported and must be gone from disk afterwards. A publisher in a forked child that is SIGKILLed while the watcher runs must show up as an arrival and then a removal. Its file must vanish, and the live record must remain. The child signals readiness through a pipe so the arrival is observed first. How the watcher learns of the death probably rests on the close the kernel performs on the dead process's descriptor. That still needs a look in the watcher's inotify mask.

For reading, ReadSmallFile opens with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, checks S_ISREG through fstat, and reads at most kMaxRecordSize + 1 bytes. The test plants a FIFO, a symlink to /dev/zero and a directory, all under .dev names, next to one published record. Both the watcher and a freshly started second reader must report only that record. An alarm of ten seconds turns a blocking reader into a failure instead of a hung suite.

The fallback base must be a directory owned by the user with no group or other write bit. The publisher side already refuses otherwise, and readers have to refuse the same. Testing this needs a user other than the test's own, so the test runs only as root and otherwise skips. A helper forks, unsets KALDO_DEVICE_DIR and XDG_RUNTIME_DIR, drops to a uid derived from the pid, and sends back a string over a pipe. The test checks that Start as that user creates the base as 0700 and owned by the user. A planted record is listed. After chmod 0777 nothing is listed, and after chown to 65534 nothing is listed either.

TearDown must reset the publisher as well as the watcher, so its locks and files are released before the directory is removed.